The menu test for the tablet pins exact pixel rectangles: the two rows, the vibration and password tiles, the action sheet and the Mau Binh picker. It also covers only the tablet, so the phone layout has no check at all. Any harmless change to the layout breaks the test even when nothing is wrong on screen. I want a test that checks what actually matters on both phone and tablet. The two rows should stack inside the screen's height, every tile should sit inside its row, and the action sheet should span the screen's width.

Right now the test sets the idiom to Tablet, opens the menu, forces its frame to 461 by 768, and compares six frames against literal rectangles. Those numbers describe one snapshot of the layout, not the rules behind it. A nudge of a few points fails the test while a real overlap on the phone goes unnoticed. So the cause is brittleness, not a bug in the menu itself. Other widget tests, such as the refresh header and the server configuration, are probably being loosened the same way.

I'll loop over Phone and Tablet. For each, I set the idiom, read platform::ui::Screen::size(), and build the menu directly with MenuView::make. I don't go through openMenu and a forced frame, because I want the layout the view chooses for that device. I'll create it with a small frame of 216 by 320. Then I check three things. Row 1's minY is no less than 0, row 1's maxY is no greater than row 2's minY, and row 2's maxY stays within the screen height. For each of the sound, vibration, timer and password tiles, its superview's bounds must contain its frame, and I stream the tile's accessibilityIdentifier so a failure names the tile.

For the action sheet, the old value was 1024 wide on a tablet. That is the longer side of the screen, so the sheet spans landscape width. I'll assert that its width equals std::max(screen.width, screen.height), which needs <algorithm>. I'm not asserting anything about pickerMauBinh. Since it was only ever pinned to a tablet rectangle, I'll leave it out rather than guess at its rule.

One risk is that the phone layout may actually break one of these rules. If it does, the test is exposing a real problem, not being too strict. I also need to check whether setting the idiom leaks into later tests, or whether the fixture resets it.